The password-strength rule (empty, or shorter than 8 characters) lives in several places, and they disagree. The command line counts bytes instead of characters, `quorlin passwd` does not check new passwords at all, and the properties dialog's change-password path skips the check entirely. All places that take a new password should apply one consistent rule.

Right now this wizard header defines kMinimumPasswordLength and declares passwordLength, which counts UTF-8 lead bytes as characters. checkNewPassword and the creation security check use these. The CLI's newPasswordProblem has its own MinimumPasswordLength and compares password.size(), so seven accented letters (14 bytes) pass there but fail in the wizard. The properties change-password dialog turns strength checks off, and passwd never calls newPasswordProblem. The cause is that the rule is duplicated, with no single owner.

I am moving the rule into a shared PasswordRule header in PelkContainers. It gives a length count, a strength check that takes the weak-allowed flag and whether the container is encrypted, and a message for each result. I am not widening the wizard header, because the CLI and the properties code also depend on the rule. This header keeps the old names as using-declarations so existing callers still compile. The wizard's definition of passwordLength goes away.

With that in place, the wizard, the creation check, the CLI and the properties dialog all call the shared check. Passwd rejects weak input, and askSecret rechecks any answer for a new password. Tests should pin the byte/character case with seven and eight two-byte letters.